Writing or deleting a user's personal VPN profile currently does the file work right away, on whatever thread calls it. We want to move that disk work onto a separate writer, while the rest of the daemon goes on answering requests. For that, the personal profile store must keep working while a write or delete is still waiting or running. A profile the user has just deleted must not come back from a read in the meantime. Repeated deletes should not pile up. A freshly saved profile should not be read back from disk for no reason. The existing one-step save and remove calls must keep working as they do now.

Today `PersonalProfileStore::save` does everything in one go. It serialises the profile and rejects it if it is larger than `m_maxBytes`, then drops the cache entry. It writes through a `QSaveFile`, commits, and sets the file to 0600. `remove` drops the cache entry and deletes the file if it exists. `load` lstats the file, builds a `Version` from device, inode, size, mtime and ctime, and rereads the file when that differs from the cached one. All of this is synchronous, so a caller cannot hand the file work to another thread. The shared-profile store is being changed the same way, with a prepare step and reservations, so this store needs a matching shape.

I split each operation into three phases. `saving` runs on the owning thread and does the checks that can fail early, such as the size limit with its `configurationInvalid` error. It then returns a closure that captures only the path and the bytes. The closure writes, commits and chmods the file, then lstats it and returns the `Version` it wrote. `saved` runs back on the owning thread and puts that version and profile straight into `m_cache`. Without that, the next `load` would reread and reparse a file we just wrote. If the lstat fails, the closure returns a default `Version`, which no real file has. The next `load` then sees a mismatch and reads the file normally. The version construction now appears three times, so I pull it into a small `versionOf` helper.

Removal needs more care, because the state is in between until the writer has run. `removing` raises a per-uid counter in `m_removals`, and `load` returns nothing while that counter is set, even if the file is still on disk. `removed` erases the cache entry and lowers the counter, dropping the uid from both `m_removals` and `m_lastQueuedIsRemoval` when the counter reaches zero. I also keep `m_lastQueuedIsRemoval`. If the last thing queued for a uid is already a removal, a second one would remove nothing more, so `removing` returns an empty function and the caller skips it. `saving` clears that mark, so a removal queued after a save is queued for real.

Keeping the file work as closures over copied data, rather than passing `this` into the writer, means the closure never touches the caches or maps. Only the owning thread does, in the prepare and completion phases, and that avoids any locking. The closures still throw through `failStore` as before, so the error domain and message texts stay the same.

The old entry points stay as thin wrappers. `save` is now `saved(uid, profile, saving(uid, profile)())`. That changes one visible detail: the cache now holds the saved profile instead of being emptied. `remove` returns early when no removal was needed. It runs the closure and calls `removed` on both the success and the exception path, so a failed delete does not leave the counter raised and the profile hidden for good. Callers that queue work onto the writer still need a look, to make sure every `removing` is matched by exactly one `removed`, including when the queue is torn down.

Tests should pin several things down. `load` must return nothing between `removing` and `removed` even though the file still exists, and must read it normally afterwards. A second `removing` with no save in between must return an empty function, while one after a save must not. A failing removal must still release the counter. After a save, `load` must answer from the cache without rereading the file. An oversized profile must be rejected in the prepare phase, before anything is queued.